The tool only builds and runs on POSIX systems. It relies on raw descriptor calls, on fork for parallel batches, and on redirecting descriptor 1 to /dev/null. We want it to build on Windows too, with parallel batch work done in threads inside one process. For that to be correct, each recording's library diagnostics and error lines must stay with that recording rather than mixing across threads. Batch errors should still appear in input order. Checking whether an input is readable should behave the same everywhere, including reporting a folder as "is a folder".

Right now the log callback pushes every non-empty library text into one global vector, `g_lines`. `Diagnostics::clear`, `lines` and `take` all work on that vector. That is only sound because the header says recordings are opened one after another, with parallelism coming from separate worker processes. `claimStandardOutput` duplicates stdout with `F_DUPFD_CLOEXEC` and points descriptor 1 at /dev/null. `readableFile` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and rejects a folder with `S_ISDIR`. All of this is POSIX-only, and with fork going away in the batch runner, the single global collection would mix lines from concurrent recordings.

The log function is process-wide, but the library calls it in the thread that works on the handle. So the simplest correct routing is a per-thread collection. I could have kept one vector behind a mutex, or a map keyed by thread id, but the first still interleaves recordings and the second adds locking and lookup to every log call. I'll use a `thread_local` plain pointer to a vector, created on first use. A `thread_local` object with a destructor is not reliable in every Windows toolchain, so freeing is explicit: `Diagnostics::releaseThread` deletes the vector and resets the pointer, and worker threads must call it before ending. Calling it on a thread that never collected just deletes a null pointer. The main thread's collection simply lives until exit. A reference returned by `lines()` is valid only until that thread releases.

Error lines need the same treatment, because batch output must keep input order. I'll add a thread-local pointer to a small struct holding an `errors` string. `reportLine` appends the text there when one is set. Otherwise it writes to stderr and flushes, so single-recording runs behave as before. Setting the pointer back to nullptr restores the direct path.

For `readableFile`, I check `std::filesystem::is_directory` with an error_code first and ignore its failure. Then I try `fopen` in "rb". The folder check comes first now because opening a folder fails on Windows, where the old open-then-stat order would have reported a misleading error instead of "is a folder". I reset errno before `fopen` and fall back to `ENOENT` if it stays zero, since errno is not guaranteed there. Messages go through `errorText` from System.h rather than `strerror`, which is probably there because `strerror` is not safe to call from several threads.

`claimStandardOutput` goes away. Every caller, and however the library's direct stdout lines are kept out of our output afterwards, still needs a look. The old header also listed other process-wide library state: the extra message file name, the resolution override pair and the encoding flag. I need to confirm that threads never set these to differing values. The batch runner moves from fork workers to threads, and Output moves onto the System.h helpers; those are separate pieces of this change.

Tests should pin down the following:
- Two threads opening different failing recordings each see only their own lines from `lines()` and `take()`.
- `take()` empties only the calling thread's collection.
- `reportLine` goes into the set collection and not to stderr.
- `readableFile` returns false with "is a folder" for a folder, false with an error text for a missing path, and true for a real file.
- A parallel batch prints outputs and errors in input order.